After I change a camera's password from the device panel, signing in with the new password works. But when the device list is refreshed, the same camera still shows as "Needs log-in", as if the old password were being tried. A refresh should identify the camera with the new password.

The live test changePasswordFromThePanel already checks that the old password is refused and the new one accepted. It stops there, so it never covers what the user sees next: the device listing. My guess is that the credentials the listing uses for a known device are cached, or looked up by serial or address, and the password change never updates them. The next probe then sends the stale password, the camera refuses it, and the row is marked "Needs log-in". The fix probably goes where the panel's successful password change is handled: it should write the new password back to wherever the discovery or refresh path reads credentials. Fixing it there is better than re-prompting on the next refresh. Which store that is still needs a look.

For the test, I click m_btnRefreshDeviceInfo on deviceDisplayPage. I wait up to 20 seconds for the row with the camera's serial to reappear, because discovery is asynchronous. Then I assert that no row has the status "Needs log-in". That covers this camera and any stale duplicate row for it.